The simulated camera module still answers its endpoints with libusb's raw integer codes and needs the libusb header to build. The rest of the device code is moving to the transport's own typed error codes, so the simulator should give the same answers in those terms and not rely on libusb at all. Then the fake module builds and tests without libusb, and its results compare directly with what the real transport reports. Each kind of failure it reports today must keep the same meaning.

Right now `writeRequest`, `readEndpoint` and `takePacket` on `ModuleDevice` return `int`. The write queues a request, sets `*transferred` to the length and returns 0. The reads zero `*transferred`, pass the 0x83 and 0x84 reads on to `replyPipe` or `livePipe`, and return `LIBUSB_ERROR_PIPE` for any other endpoint. The header says the non-blocking read gives `LIBUSB_ERROR_TIMEOUT` when nothing is queued, and that reads fail with NO_DEVICE while the module is off the bus. That ties the file to `libusb.h`, while `CamDevCtrl` now checks `UsbError` values from the transport.

I'll switch the three endpoint methods to return `UsbError`: `UsbError::none` for success, `UsbError::pipe` for an unknown endpoint, and remove the libusb include. I could keep `int` and copy libusb's numbers into local constants, but that keeps the libusb convention alive. Callers would also keep mixing `< 0` and `!= 0` checks, which the typed enum removes. Because the read paths return whatever `pop` and `tryPop` give back, the pipe class probably needs to return `UsbError` too, including its timeout and no-device cases. The header comment should speak of `UsbError::timeout`. Whatever glue forwards these results to `UsbTransport` for the simulated device needs checking so that it stops converting to or from ints.

A test should pin down the mapping. A write returns none with `transferred` equal to the length. A read on an unknown endpoint returns pipe with `transferred` at 0. `takePacket` on an empty queue returns timeout without waiting. After a disconnect, reads report the no-device error until `connect()`.